Several sources and tests in the DAC plug-ins (the Helios tests and fake USB device, the IDN channel, the fake IDN responder and the CPU-time benchmark) do not match the project's agreed formatting style. There are over-long lines, one-line function bodies, loops and case labels, and trailing comments padded with extra spaces. As a result, running the formatter on any of these files produces unrelated noise, and the formatting check cannot be relied on. Bring these files into line with the style so the formatter leaves them unchanged. Nothing about their behaviour should change.

This is a formatting-only job. In the Helios test file there are several problems. The expected-bytes table in the packing test is written as three long rows, grouped by point and trailer. The loop that compares it puts `EXPECT_EQ` on the same line as the `for`. The shutter-ordering expectation carries its message on one long line. The stalled-host test squeezes a whole lambda, with a local `l` and a `std::count` return, into a single `WaitUntil(...)` call. Elsewhere the IDN channel has one-line `Clamp` and destructor bodies, a one-line `for` over `blank_`, and comments padded so they line up. The fake Helios struct pads its comments the same way, and the fake USB switch has each short case on a single line. These lines go past the column limit or use short forms that the style does not allow.

I want the formatter to make these changes rather than editing by hand, so the result is whatever the tool produces and stays stable when it runs again. That means accepting its choices even where they read a little worse. The clearest case is the expected-bytes array in `PackingPutsTwelveBitCoordinatesAndTheTrailer`. Once it no longer fits, the formatter puts one element per line, and the visual grouping into two 7-byte points plus a 5-byte trailer is lost. I could keep that grouping with a formatter-off region, but I would rather not scatter such regions through the tests. The assertion `2 * 7 + 5u` and the comment about y growing upwards still explain the layout well enough.

The `cases[]` table in the frame-size test behaves differently. It ends with a trailing comma, so the formatter keeps it as a grid and only pads the first row so its columns line up with the second. That table stays readable as rows of input size, input rate, output size and output rate, and I leave it that way.

No logic may move. The packed bytes, the rate limiting checked against `MaxRate`, the size and rate cases, the log checks for 'O' before 'F' and for a trailing "XC", and the timing bound `10000 + 100000 + 50000` all stay exactly as they are. In the fake USB switch, the `default:` branch still just appends '?', with no `break` added or taken away. The same care applies to the IDN channel's `Clamp` expression and to the CPU-seconds sum in the benchmark, which only gets wrapped. Other files in the project probably have the same issues and may need a look, but I am limiting this pass to the files named here.

A formatting pass needs no new test. The existing ones should pass unchanged, since no token that matters changed. The real check is that running the formatter over these files a second time gives no further changes. It is also worth reading the results once in case a reflow changed the meaning of a `<<` chain or a lambda capture, which it should not.